The tag reader's parser for NUL-separated lists of genres and extra entries is hidden inside the tag thread's source file. Tests can only reach it indirectly, by running a whole pass and counting genres in the library. That hides its edge cases: blank entries, surrounding whitespace, an empty first entry, and a buffer with no closing NUL. The parser needs to be reachable from tests so its exact output can be checked directly for each of these inputs, while the tag scan keeps behaving as it does today.

Today a file-local ReadList in an anonymous namespace walks a wide buffer. It collects characters up to each NUL, trims each entry with str::Trim, and appends it to the output vector. It stops when it meets a NUL at the start of an entry or when pos reaches size. ReadTags calls it twice, once for kFieldGenres into work_.genres and once for kFieldExtra into work_.extraList. The buffer is zeroed and filled by reader_->GetString before each call. Because the function has internal linkage, the only check on it is GenreListParsing, which asserts that the library ends up with two genres.

I'll make it a public static member of TTagThread named ReadTagList. It needs no thread state, and a member keeps it next to the class that uses it. A separate utility header would add a file for a single helper, and a test-only hook would be awkward. The header needs <vector> and a comment describing the contract. Both call sites get the new name. The body stays the same, so the scan's behaviour does not change.

The test should pin down the quiet edge cases exactly. Normal input gives Rock and Pop. An entry of only blanks trims to an empty string but does not end the list, because the stop test looks at the raw character, not the trimmed one. Tabs, carriage returns and newlines around an entry are trimmed, assuming str::Trim removes them, which is worth a quick check. A leading NUL gives an empty result. A buffer with no NUL before size ends still gives its one entry. These all go into a table of cases added to GenreListParsing.